The crashes module still exposes its application forwarder header as public API, even though the forwarder is an internal detail of how the crash service takes over the application's exception reporting. The forwarder should become private to the module. The app-launch test must keep checking that the crash-on-exceptions default is set for the run and not stored, without depending on the forwarder.

The app-launch test currently includes "ZozIduvurCrashes/DUZEApplicationForwarder.h" only to get kDUZEApplicationCrashOnExceptionsKey. It uses that key to check that the standard defaults return true for it and that it is absent from the persistent domain. Once the forwarder header lives inside the crashes sources and is included there by its bare name, this test should not reach for it. Pulling a private header into an app-level test through an extra include path would just rebuild the coupling I am removing. The key is the standard default name the crash service reads at its start, "NSApplicationCrashOnExceptions". That name is the real contract with the application object. So I will give the test its own local constant with that literal and a comment saying where it comes from. This also means the test would catch a change to the value inside the forwarder rather than silently following it. I still need to confirm the forwarder's constant holds exactly this string.

The rest of the test stays as it is. It checks that the default holds for this run, that it is not stored, and that "Catching uncaught exceptions thrown on the main thread disabled" is never logged, which shows the default was in place before the crash service started. Alongside this, the crash service and forwarder sources switch to bare includes for the forwarder, the log buffer, the utilities and the error log formatter. The crashes service tests probably need to reach internal steps through the internal accessors rather than the public class, and I still need to look over them.